When a frame window is loaded by resource id, it gets the title string of that id but never its menu. Frames whose resources define a menu with the same id come up with no menu bar. LoadFrame should attach that menu when one exists and still work when none does.

Today LoadFrame loads the title string for resourceId and passes a null menu to CreateWindowExW. Any MENU resource sharing the frame's id is ignored. I want to load it with LoadMenuW from AfxGetResourceHandle(), the same handle the title comes from, and pass it as the menu argument. When no such resource exists, LoadMenuW returns null, so creation behaves as before. Attaching the menu at creation is simpler than calling SetMenu afterwards, and the menu is in place before any creation messages are handled.

The menu needs an owner on both paths. If CreateWindowExW fails, nothing owns the loaded menu, so I destroy it myself. If creation succeeds, the window owns the menu. ForgetMenusOf is to destroy it along with the system menu, which means menus.cpp has to change to do that. A MenuExists helper lets tests check this.

A test should load a frame whose id has a menu and see it attached. It should load one whose id has none and see that creation still succeeds. It should also confirm the menu no longer exists once the window is destroyed.